A scene's design-time snap settings (grid display, snap to grid, snap to lines) are lost when the scene is saved to and loaded from a form stream. They should round-trip as Boolean values named DesignSnapGridShow, DesignSnapToGrid and DesignSnapToLines, so a designer's choices persist. The grid display should be taken from a stream only at design time.

Today TvgCustomScene overrides SetBounds, Loaded and GetChildren but has no DefineProperties override. The snap flags live on the engine (engine_), not on the scene as published properties, so nothing writes or reads them and they go back to their defaults on every load. I am overriding DefineProperties and calling TCustomControl::DefineProperties first. Then I register three filer properties whose reader and writer lambdas capture a reference to the engine and use ReadBoolean and WriteBoolean. I pass true as the last argument so each value is always written. I want to confirm in the class library's Filer that this flag means "has data", and check how the defaults interact with that. Doing this through defined properties keeps the stream names stable without adding published properties to the scene.

One edge case needs care. DesignSnapGridShow has to be read from the stream even at runtime, so the reader stays in sync. Its value is stored only when e.GetDesignTime() is true, so a runtime scene never shows the grid. The test loads text that sets DesignSnapGridShow to True, DesignSnapToGrid to True and DesignSnapToLines to False, outside design time. It expects the grid show to stay false and the two snap flags to be applied. It then checks that writing the scene back to text emits all three Boolean lines.